When an editor opens, every knob builds its own cached drawing on first paint, even though the editor's knobs come in only a few sizes and looks. That repeated work slows the first paint. Knobs that share a size, pixel scale, angle range, midpoint setting and look should share a single drawing, with exactly the same pixels each would get on its own. A knob with a different look must still get its own drawing. A drawing should not stay in memory after the last knob using it is gone. Tests need a way to count how many drawings the process has built.

Today each KnobLaf owns one Geometry. geometryFor checks that Geometry against the area's width and height, the pixel scale, the start and end angles and the midpoint flag. If they match, it returns the cached drawing. If not, it bumps geometryBuilds and rebuilds everything inline: the centre, the radii, the blurred shadow, and the images drawn under and over the pointer. Nothing is shared between knobs, so an editor with many knobs of the same size builds the same images many times on its first paint. The check also ignores the look entirely. If margin, cap size, shadow, gear outline or the body and dot colours change while the size stays the same, the knob keeps showing a stale drawing.

My plan is to move all the cache-relevant inputs into a separate GeometryKey. It holds width, height, pixel scale, both angles, midpoint, the look's margin, shadow offset, cap size, shadow scale, the gear-outline and shadow flags, and the body and dot colours as ARGB. Comparison goes through std::tie, which gives both operator< and operator== from one list. Geometry then only describes the drawing itself, and the old fields that recorded what it was built for go away. I still need to confirm that buildGeometry reads nothing from the look beyond these fields. Any field it reads that the key misses would make two different knobs share a wrong drawing, which is exactly what the new test guards against.

For sharing, I'll keep a function-local static std::map from key to std::weak_ptr<const Geometry>. Each KnobLaf holds a shared_ptr, so a drawing lives exactly as long as some knob uses it and nothing grows without bound. I prefer this to a strong cache, which would pin images forever, and to a per-editor cache, which would need plumbing through components. Knobs only paint on the message thread, so the map needs no lock; I'll note that in a comment. When a lookup misses, or the entry has expired, I first sweep expired entries with std::erase_if. Then I build, store and bump a process-wide counter.

The per-knob counter keeps its meaning: geometryBuilds still rises whenever this knob's key changes, even if the drawing comes from the map. That keeps the existing "built once per size" test valid. The knob also stores its own key in a unique_ptr so the fast path stays one comparison. The header must change alongside this file. The geometry member becomes a shared_ptr to const, and a geometryKey member is added. GeometryKey has to be reachable from the anonymous namespace, and the static getGeometriesBuiltInProcess and the buildGeometry member need declaring. buildGeometry then just returns the shared_ptr instead of assigning the member.

For edge cases, the area's position is left out of the key on purpose, since the drawing is in the area's own coordinates. Float fields compare exactly, which is right for a cache, though a NaN angle would upset the map's ordering. That probably cannot happen with slider parameters, but it is worth a thought. Colours compare by ARGB, so equal colours from different sources still share.

The test should make two identical knobs and one with gearOutline set. It snapshots the first knob, then checks that snapshotting the second leaves the process counter unchanged, that the second knob's own build count is 1, and that the two pictures match pixel for pixel. The gear knob must raise the process counter by exactly one, and its pixels must differ.